The catch-all floor logic header is being split into focused headers, and the VB-flavoured formatting helpers are moving into a neutral runtime area. The document-building code still includes the old headers and calls the old `vb` namespace. It needs to follow the new layout so the project keeps building.

This file pulls in `floor/FloorLogic.h` and `vb/VbFormat.h`. Its `valueText` turns a `Row` into text by calling `vb::toText` when the row has no pattern and `vb::format` with the pattern otherwise, passing the separator through. Those headers and that namespace are going away. The floor declarations are being spread over driver, info panel, loaders, project file and switches headers, and the formatting functions now live under `runtime`. So the includes and the two qualified calls have to follow.

I'm not yet sure which floor declarations this file actually uses. So for now I'm including all five split headers, as the other converted files do, rather than guessing the minimal set. I can trim later. `valueText` should behave exactly as before, with only the namespace changing. A document-building test that formats a patterned row and an unpatterned row with both separators should give identical output.